When a kernel is already reported hung while restarting is off, turning restarting on afterwards (by editing the ini and posting the reload command) does nothing for it. It stays hung and running. It should be ended and restarted at the next look, as a newly hung kernel would be.

Right now HangWatch::Look reports a kernel as hung only once. When it has been unresponsive for at least the limit and `reported` is still false, it sets `reported` and pushes a kHung change. After that it stays quiet until the kernel answers again. LookForHungKernels ends and restarts kernels only when it gets a kHung change while `restart` is true. So a kernel that was reported before restart was enabled never produces another kHung change and is never ended. The obvious fix is to clear `reported` when the configuration reloads. That would mean Look knowing about config reloads, and resetting that state carries its own risk. A simpler route is for Look to take a `repeatHung` flag, defaulting to false, that lets a still-hung, already-reported kernel be reported again. LookForHungKernels passes its `restart` value in.

A repeated report still needs `lasted >= limit`, and `hungSince` is left alone. Since LookForHungKernels ends the kernel right away on the repeated report, this should not become repeated spam, though that is probably worth checking. The test should start a kernel with HangSeconds=5 and restart off, hang it, and see one event. Then it turns on Restart=1 and posts command 5. It should pin down that the same process gets terminated, that the second event is kEventKernelHungRestart, and that one kernel is running again afterwards.